The command-line renderer turns every argument into text with juce::String::fromUTF8, even when the bytes are not valid UTF-8. A file name in another encoding then reaches the file system changed and names a different file. The renderer should refuse such arguments with a clear message instead of touching the wrong file.

Right now main copies each argv entry into a juce::StringArray through juce::String::fromUTF8 and goes straight on to the command. That conversion does not reject malformed bytes. So a Latin-1 or otherwise non-UTF-8 path is probably mangled on the way in, and later input or output calls act on a name the user never typed. I could try to keep the raw bytes for file names, but everything downstream works with juce::String. Refusing is simpler and honest.

While copying, I check each argument with juce::CharPointer_UTF8::isValidString, using std::strlen for the length, so I need <cstring>. I keep one flag for all of them. Inside the existing try block, before the empty-command and help checks, I call fail with a one-line reason. That way even "--help" with a bad byte elsewhere is refused. A test should spawn the binary with raw non-UTF-8 bytes, since the usual helpers take juce::String. It should check for a nonzero exit and that no output file appears.